Nothing outside `Program` can find out which test screen is about to open. A caller, such as a test harness or a monitoring hook, needs to be told of each screen as it opens, and before that screen's load takes a port. That way it can observe or prepare the navigation without changing the screens themselves.

Today `Program::showScreen` takes a `screens::ScreenId` and goes straight to opening it. Interface screens go through `screens::openInterfaceScreen` with the shared `m_context`, and other screens take the other branch. There is no hook between the request and the open, so anything that wants to know about screen navigation would have to wrap the `Navigator` or subclass it. `Program` is final, so subclassing is not possible, and wrapping the `Navigator` would miss calls that the screens make back through `*this`. The notification has to come from `showScreen` itself, and it has to come first, before either branch runs. The comment should say that it fires before the load takes a port, so listeners can rely on that order.

I'll store a vector of `std::function` listeners, so that more than one observer can register, and call them in order of registration. `Program` already includes `<utility>`, and it will now also need `<functional>`. Listeners should be added before `start()`. A listener that registers another listener while it is being called would invalidate the loop, so that is left unsupported. A test should check three things: each listener gets the exact `ScreenId` once per `showScreen`, every listener is called before the screen opens, and this holds for both interface and non-interface screens.